The band-loop call sites set up their BandPlan by default-constructing it and then assigning fields one by one. That leaves the plan mutable, and an unassigned field is easy to miss. Each plan should be built as a single const value, with every field named at the point it is created, and the band sizing should stay exactly as it is now.

In the SIR-C importer the plan is default-constructed, then rows, a chained bandRows = grain, and threads are assigned in turn. The other converters use the same pattern, sometimes adding reversed or inPlace. Nothing stops a later line from changing the plan, and a field that is forgotten quietly keeps its default. I'll compute the band once, as max(1, kConverterBandBytes / rowBytes), and use it for both bandRows and grain. Then I build a const BandPlan with designated initializers. That is clearer than a constructor with several int64 arguments in a row, which are easy to swap.

Designated initializers need C++20, and the fields have to appear in the order they are declared: rows, bandRows, grain, threads, then reversed/inPlace. BandPlan has to remain an aggregate for this to work, so I'll check that. The plan now being const is fine as long as RunBandLoop takes it by value or by const reference, which I still need to confirm. The values don't change, so a test only needs to pin that a narrow image (band clamped to 1) and a wide one produce the same output as before.